The series test and the wire-trace test each build the "device memory shown as a file would show it" settings in their own way. The two copies already differ. Both tests should show a device's settings through one shared setup, so they cannot drift apart further.

Today the series test copies device 0's memory into an ImageBytes buffer and patches byte 0x3C to 25 only in that copy. It then fills a ConfigImage from the buffer and enables and decodes it in the SettingsModel. The wire-trace test has its own ShowDevice, which writes 0x3C = 25 and 0x3B = 0x00 into the simulated device's memory itself and then does the same fill, enable and decode. I want one inline helper in the shared test header, next to PressingHost, that takes the sim, a device index and the settings. I am following the wire-trace variant because its traces depend on the device memory carrying those values.

This changes the series test in one respect: device 0's real memory now gets 0x3C and 0x3B rewritten before the run. I still need to check that the series counting and end condition are unaffected by that. The header also needs algorithm and the settings model include. The existing tests are what pin this down. The wire traces must stay byte-identical for both firmware variants, and the series test must keep counting each device once.